The large-window rank filter test only checks the median filter. It never runs min or max filters with windows large enough to span many row blocks, and it never uses tall regions or very tall masks. These filters are getting faster paths, including kernels that reduce several rows at a time and a dedicated 3x3 window. Min and max therefore need the same coverage the median has: large and tall windows, and regions of many rows. Every dispatch level must give results identical to a brute-force reference.

The LargeMasksAndCountsBeyondSixteenBits test currently walks three (width, height, mask width, mask height) tuples. For each one it builds a source plane and computes the expected output with RefRank using kMedian. It then calls px::FilterMedian_8u_AC4R directly under ForEachLevel. Min and max filters are never checked at these sizes. The kernel table is gaining min4Bytes/max4Bytes, which take the min or max of four bytes spaced s apart, and min3x3/max3x3 for the 3x3 window. Whatever path uses those for big windows needs checking against the reference for tall masks and for mask heights that are not multiples of four.

I plan to turn the tuple into five elements, with the rank kind as the fifth, and keep the existing median cases. The expected values use RefRank with Kind(kind). The call under test goes through the test file's Call helper, passing zero anchor and the trailing zero arguments, so one loop covers all three filters without hand-written dispatch per kind. I keep the offset list as the full mw x mh rectangle so RefRank stays a brute-force oracle.

New cases I want: 101x101 with kMin, to get a wide, tall window on the min path. 3x511 with kMax, a tall mask whose height is not a multiple of four. 5x97 min over a 70-row region and 2x64 max over a 45-row region, so many destination rows are processed. The 70001-row column median stays, to keep counters above 16 bits covered. The failure message should include the kind as well as the mask size, so a mismatch identifies which filter broke.